The fake privileged helper used by the D-Bus service tests writes each configuration's full file content into its single recorded call line. That makes the call log unwieldy and mixes routing with payload. Tests should check the InstallConfig call and the installed content separately, and confirm that a refused configuration sends no content.

Today the helper double records InstallConfig as one space-joined line: the method, the unit, the target and then the whole content. installAnswer therefore compares helper.calls() against "InstallConfig chrony /etc/chrony/chrony.conf " followed by the decoded content. Once the double keeps the content in its own list, the call line ends at the target path. The old expectation would then fail, so the test has to change with the double. I compare calls() to the bare method, unit and target line, and compare contents() to a one-element list holding the decoded content. Because that is now two statements under helperPresent, the branch needs braces.

Splitting things this way keeps multi-line content away from the space-joined call format. It also lets each assertion say exactly what failed. In unsendableConfigIsRefusedLocally I add a check that contents() is empty, next to the existing empty-calls check, so that no configuration payload reaches the helper when a config is refused locally. The new reset() clears both lists between tests.